A watched conversion is far slower than a quiet one. Whenever an observer is attached, every piece is written character by character. The run asks whether to stop between every two numbers and reports progress after every character. On a megabyte of text that means millions of callbacks, and the benchmark labels the watched engine as "per character". I want watched runs to cost about as much as quiet ones. Progress should arrive roughly a thousand times over a text of known length, and at a steady pace when the length is unknown. The bar should always end full. Stopping should still work mid-text, and whatever table was written before the stop should be kept.

Today, when an observer is present, `Run` sends every piece through `WriteInParts`. The fast path that reserves room and commits a whole piece at once only runs when there is no observer. Inside `WriteInParts` the watched run reports progress after every character and asks `StopRequested` between two, and the stop check between data lines sits inside the observer branch. The existing test shows the cost: a 240-character text split into 30 pieces triggers 240 − 30 + 29 checks. A stop there lands mid-line, after a few numbers such as "0xA8, 0x70, 0xB8, ".

I plan to take the observer out of the choice of write path. The check between data lines stays, and it runs whenever `offset_` is non-zero. After that check, a piece goes through the same `PieceRoom` test as a quiet run. It is written whole when it fits in `kPieceRoom`, and in blocks only when it does not. Within the block path, checks and reports happen between blocks instead of between characters. Short lines then cost one check each and cannot be stopped mid-line. A single huge line stays stoppable because of the block boundaries. The other option would be to keep per-character checks and just throttle the callbacks. That is worse: the real cost is in leaving the fast write path, not in the calls themselves.

Progress needs a step size. `Run` gains a `maximum` parameter, which is the value the observer was started with, or 0 when unknown. From it I derive `progress_step_`. For a known length the step is `maximum / kProgressSteps` with `kProgressSteps` at 1000, and it never drops below 1 so that short texts work. For an unknown length the step is `kUnknownLengthProgressStep`, which is 64 KiB. After each written piece the run reports `offset_ + piece.size()` whenever that crosses the next step. At the end, `ReportEnd` runs before the final flush, so the last value is always the full length. The test expects that value to be `words.size() + 2`, so the callers that construct `Run` need a look to see exactly what they pass as `maximum`. Reported values must never go down.

Several other places have to follow. The `ConversionObserver` comments should describe the new schedule. The `TableLayout` comment that mentions watching every character has to go. The benchmark label should drop "per character". In the GUI, stop checks now follow data lines, which are rarer than characters but can still be single characters, so `kChecksPerClockRead` goes from 256 to 64. The GUI stop test should count kept data lines, meaning pairs of "\r\n", instead of numbers.

In this test, the existing case changes in three ways. The stopped table becomes whole lines, the same as `PieceByPiece` applied to two repeats. The quiet-equivalence check stays. `never.checks` becomes 29.

A new test runs a 1 MB text through `ChunkedTextReader` with known and unknown length, plus a profile with `CountByte` set to 0, which makes one enormous line. Each case checks five things. The output must match the quiet table. The check count must be exact: 130000 − 1 per-line checks, or 63 block checks for the single line. The number of reports must fall in a narrow band around 1000 for known length, about 16 for unknown length, and about 60 for the single line. The progress values must be non-decreasing and end at the full value. A stop at some chosen check must leave a proper prefix of the table ending in "\r\n", or in ", " for the single line.